The test RTMP server sometimes leaves a worker process running after Kill(), and that worker keeps holding the port, so the next test cannot bind it and fails. Kill() needs to reliably take down the master and every worker. It also should not return until all of them have exited and the port is actually free, so that consecutive tests do not interfere with each other.

Right now Kill() reads the master pid from the pid file and lists its children with "ps -o pid= --ppid". It sends SIGKILL to each child as it reads it, then SIGKILLs the master and polls kill(master, 0) for up to 100 rounds of 20 ms. The master keeps running the whole time, though. Between the listing and its own death it can fork a replacement worker, for example after noticing that a worker died. That new worker never appears in the listing and gets orphaned, so it keeps the port. The wait loop also only checks the master, so a worker still exiting can hold the port after Kill() returns.

I'll send the master SIGSTOP before listing, so it can't spawn anything. Then I'll collect the worker pids into a vector, kill them, and kill the master; a stopped process still dies from SIGKILL. The wait loop becomes an `alive` check covering the master and every collected worker, raised to 150 rounds since there is more to reap. PID reuse could make a check read as alive falsely, but that only costs time up to the bound. A useful test starts and kills the server repeatedly and asserts the port can be bound right after each Kill().